After a tree is freed and built again with the same number of nodes, its messages do not reliably stay in memory as they do the first time. The rebuilt tree should get a fresh memory budget (16 bytes a node) and keep messages in memory while they fit, just like a new tree. Otherwise reruns spill to disk needlessly and behave differently from the first run.

The message spool keeps messages in memory up to a budget tied to the tree's node count, and spills to a file once that budget is exceeded. After tree_free and tree_init, the budget probably is not set again for the new tree. It may be left at whatever state tree_free produced, or skipped because the node count matches the tree before. So a rebuilt tree can spill even though its messages fit. I want the budget set whenever a tree is built, taken from that tree's size, with no state carried over from an earlier tree. I still need to check how tree_free and tree_init interact with the spool's budget and usage counters.

The test should build about 400000 nodes in each of two rounds, freeing and reinitialising between them. That gives a budget of roughly 6.4 MB. Each round adds 3000 messages of 1000 bytes to one print node. Three megabytes is well under the budget, and even both rounds together would be. Each round should assert that spool_uses_file() is false and that for_each_message visits exactly 3000 messages, so nothing left from the first round survives into the second.